Today the host's embedded CLAP editor opens at whatever size the plug-in reports, and it declines every resize request the plug-in makes. Scaling works only by resizing the window from outside after the editor is open. A real host behaves differently. It gives the display scale before asking for any size, and it can accept a plug-in's own resize request, after which its window follows. We want the test host to reproduce both behaviours, so that a plug-in editor's scaling and self-resizing can be checked the way real hosts drive them.

Right now ClapEditorWindow::open runs create, get_size, set_parent and show, and never tells the plug-in a scale. The only way to scale is requestSize, which ClapHostedPlugin::setEditorScale calls on an already-open editor. requestSize runs can_resize, adjust_size and set_size, then resizes the host window itself. ClapHost answers request_resize with false, so the window can only ever change through that host-driven path. That does not test how a plug-in reacts to set_scale, or to having its own resize request accepted.

I'm passing a hostScale into open and sending set_scale right after create, before get_size, because a host gives the scale before any size. Some plug-ins lack set_scale or refuse it. For those I fall back to a host-style drag to the design size of 915 by 585 times the scale. So requestSize becomes a private resizeView that only negotiates with the plug-in and no longer touches the window. A scale of zero or below means the host has none, and the step is skipped.

The window then moves only through a public followSize. It takes a size the host already accepted, ignores sizes of zero or less, does nothing when the size is unchanged, and returns whether the size changed. ClapHostedPlugin clamps the accepted size to 1 << 15 before calling it.

setEditorScale becomes setEditorHost, which stores the scale and whether ClapHost accepts resize requests. The command line gets --host-resize accept or decline, which requires --editor. The header comment has to say that the window follows accepted requests instead of keeping its opening size.

A test should cover:
- opening at a scale with a plug-in that takes set_scale, and with one that refuses it;
- an accepted self-resize, where the window follows;
- a declined self-resize, where the window stays as it is.